File names taken from a download's reply are checked for control characters, but only the ASCII ones are refused. A name holding a C1 control such as NEL (U+0085) still gets through. Such names should be refused, while names with ordinary accented letters stay accepted.

Today InstallerDownload::isAcceptableFileName walks the characters of the juce::String and refuses anything below 0x20 plus 0x7f (DEL). The Unicode C1 block, 0x80 through 0x9f, is not checked. So a name like "x" followed by NEL and ".deb" passes, even though NEL acts as a line break in some places, just as the LineFeed case does. Iterating a juce::String yields code points, not UTF-8 bytes, so widening the test to the range 0x7f through 0x9f catches exactly the C1 controls. It does not trip over the lead byte 0xc2 that begins many two-byte sequences.

The tempting shortcut of refusing everything above 0x7e would also reject legitimate names such as "Zelk-été.deb". Here é is U+00E9, above the new upper bound, so it stays allowed. The bounds are inclusive, so 0x9f is refused and 0xa0 is not. The tests should pin both sides: a NextLine case written as the UTF-8 bytes c2 85 must be rejected, and an Accented case must be accepted. That assumes the case's name string is probably decoded as UTF-8 when it becomes a juce::String.